The mouse entry, the keyboard entry and the generic device entry each repeat the same code: their own HID transport and firmware-transfer overrides for the device-entry interface, plus identical getters, setters and fields for model number, firmware version, firmware comparison version, profile extension and model name. The copies already differ: the keyboard's optional texts start as the empty text, while the mouse's are declared with no initial value. I want this shared part written once so every entry behaves the same and a fix lands everywhere. The mouse must keep taking a new backup after a successful settings registration.

MouseEntry derives from KolventraMouse and IDeviceEntry. It declares its own overrides for hidClose, hidWait, hidIsOpened, hidOpen, CMD_RebootForUpdate, CMD_EndUpdate, CMD_StartUpdate, CMD_SendFwData and CMD_RegistSetting. It also keeps five private identity fields with inline accessors. The keyboard and the generic DeviceEntry carry almost word-for-word copies. The only visible difference in the headers is initialisation: the keyboard sets its three optional texts to QString(), while the mouse and DeviceEntry declare theirs with no initial value, so they start as nullopt unless a constructor sets them. DeviceEntry's comment says all five texts start empty. I still need to check the mouse constructor.

The interface is fixed, and the command sets differ per device, so I am writing a small class template over the command set. It derives from that command set and from IDeviceEntry, forwards the transport and firmware calls to the base, and holds the identity fields. Those fields are protected and the optional ones start as the empty text. A plain non-template mixin cannot reach the command set's methods without another virtual layer. Putting the code in KolventraDevice would tie the command layer to IDeviceEntry. With the template, each entry names one base, DeviceEntryBase<KolventraMouse>, and keeps only what is its own.

For the mouse, CMD_RegistSetting stays overridden because it takes a backup after a successful store. Its body should now call up through the template's forwarder or straight into KolventraMouse, so it still runs the real command. The out-of-line definitions of the other eight transport methods must go from the mouse source file, and the same goes for the keyboard and DeviceEntry sources. Otherwise the build breaks on undeclared members. The template's CMD_SendFwData copies the span into Bytes before calling the base, so I should confirm that the command sets still take that type. Any code that reads the mouse's optional identity texts and checks for "no value" will now see an empty string. I should look at callers that compare against nullopt.

Tests should check the defaults on a fresh MouseEntry: model number, firmware version and comparison version hold an empty QString, not nullopt, and profileExt and modelName are empty. Each setter should round-trip, including setting nullopt. Calling through an IDeviceEntry pointer should reach the device's transport methods. For the mouse, a successful CMD_RegistSetting should still refresh the backup and a failed one should not.